When a backup destination folder is missing, for example because its disk is not mounted, the backup pass creates the destination itself and copies into it. Those copies land on the disk underneath the mount point. There they are hidden once the real disk is mounted, and they get in its way. A missing destination should instead count as not available and be reported that way. No copies should be made until the destination is there again.

Today both JudgeDestination and Prepare open the pass's tree with FTree.Open(FJob.Dest, true), so the first copy creates the destination root when it is missing. The comments say as much: "the destination is made as the first copy makes it". That is wrong whenever the destination sits on removable or network storage that is not mounted. The fix is to open the root with false, so it is never created. A failure to open then makes the file fail, as any unavailable destination does. The subfolders beneath stay as they are: Enter(SubFolder, true, …) still makes them where missing, because inside an existing destination that is wanted.

Refusing at the tree alone would report every file as failing, so the watchdog's pass should also treat a destination whose folder does not exist as not available. It should name the destination path rather than a volume label, since the volume was found. The tests that relied on automatic creation must now make the destination folder first. That covers the rotation, monitoring and watchdog fixtures. It also covers the removed-during-pass test, which recreates the destination before the files succeed. A test should also pin down that a missing destination produces no copies and no folder.